When a data file cannot be saved, for example because the disk is full, the user is not told the real reason. The message and the save result carry Qt's own error wording, or no reason at all when the day folder cannot be made. A failed save may also leave a partial file behind. A save should report the operating system's reason, such as "No space left on device", in both the message and the result. It should leave no file, not even an empty one, and it should only report success once the data is fully on disk.

Today `TExperimentFile::Save` writes through a `QSaveFile`. Every failed `write` goes to the `writeFailed` lambda, which reads `out.errorString()`, cancels the write and builds the "The data file %1 could not be written: %2" message. A failed `commit()` is handled in a separate block that rebuilds the same message by hand. The reason text is whatever Qt's `errorString()` says, which is Qt's wording and not the system's, and the `Reason` field of the `TSaveResult` is never filled in. When the day folder cannot be made, the result carries only `FailureCaption()` with no cause. Only the userdata folder check uses a system reason, through the local `SystemError` helper.

I want one small writer that every save path in the project can share. It should write to a temporary file, check each write, sync the data to disk and rename the file into place. It should report failures as a result carrying the `strerror` text, and remove the temporary file when discarded. The journal and the details ini file need the same behaviour, so a common atomic file type with `Open`, `Write`, `Commit`, `Discard`, `Result` and a one-shot `WriteWhole` fits better than copying error handling into each caller. Patching each caller's `QSaveFile` use would leave the sync and the reason text inconsistent between callers. `SystemError` moves out to a shared `SystemReason` so that all callers word errors the same way.

In `Save` I swap `QSaveFile` for `TAtomicFile`. `CopyRange` takes the new type and tests `Write`'s boolean instead of comparing byte counts. The final write and `Commit().Ok` go into one condition that routes to `writeFailed`, so the duplicate commit block goes away. `writeFailed` takes `out.Result()` before calling `Discard()`, puts `failure.Reason` into the message, and sets `r.Reason` as well, so the caller can show the reason and tests can check it. The `ReadFailed` branch, which falls back to formatting the rows, calls `Discard()` before it recurses. That way the second attempt starts clean and no stray temporary file is left behind.

The day folder case needs care. `QDir::mkdir` returns only a boolean, so I clear `errno` first and read it after a failure. If `errno` is still zero, I fall back to `EEXIST` when the path now exists, for example as a plain file, and to `EACCES` otherwise. This guess is coarse, but it is better than an empty reason. The caption stays `FailureCaption()`, and only `Reason` is added. The failure path checks `Result()` on open, on each write, and on commit, including the sync and the rename. A half-written file must never count as saved. On success the result is the same as before: `FilePath` is set and nothing else changes.

Other code has to move too. The journal drops its private sync helper and `QFile`-based failure text in favour of the shared system reason. `TDetailsIni::Save` gains an optional error string out-parameter that `WriteWhole` feeds. The headers and link lists need the new common file, and callers of the details ini save probably want to show the new reason, which I still need to check.

A test should run a whole recording on a tiny file system mounted at the day folder and filled before the run starts, skipping when no mount is possible. It should call `Save` and pin down four things: `Ok()` is false, `Reason` is exactly "No space left on device", no file exists at `FilePath`, and exactly one message reads "The data file … could not be written: No space left on device". The same test can also check that the journal reports its failure with that reason and catches up once there is room again.